The score-recording channel table keeps its own hand-written copy of how many data bytes each channel message kind takes. That copy can drift from the main channel table, so recording could read a different byte count than normal playback. The recording table should always agree with the main table on byte counts, with no second copy to keep in sync.

Right now score_channel_messages is a literal 16-entry array. Entries 8 through 14 pair a typed-in byte count (2, 2, 2, 2, 1, 1, 2) with the matching hold_channel instantiation, which forwards Kind | channel to on_score_channel. The rest are not_channel. Those counts repeat what channel_messages already holds for the same status nibbles, so a fix to one table can be missed in the other. I want to build the table in a constexpr lambda. It keeps only the seven hold_channel handlers in order and takes each data_bytes value from channel_messages[8 + i]. That keeps a single source for byte counts while the score table still routes to its own handlers.

The lambda needs channel_messages to be usable in constant evaluation, so I still need to check that it is constexpr. The unused slots become value-initialized channel_message entries instead of the named not_channel. I must check that not_channel matches a default-constructed entry; if it does not, I fill those slots with it explicitly. A test should check that for every nibble the two tables report the same data_bytes, and that each handler in slots 8 to 14 passes the right status kind to on_score_channel.